When a script has a mistake such as an unclosed block, a bracket left open, or an unclosed string, the recovering parser lets it swallow the rest of the file. The following correct code is then misparsed and reported. Recovery should use line layout and indentation to see where the author meant the construct to end. Text the front end accepts must still parse exactly as it does today.

Today the builder keeps a stack of entries whose nodes are leaves or subtrees. Nothing outside it can ask which block headers are still open, so a driver that wants to close a forgotten block when a line's first token comes has no way to decide which one. I am adding a query on the builder that walks the stack outermost-first. For each leaf that opens a block it reports the stack entry, the token kind, and the header's indentation. Leaves that are missing or not first on their line are skipped. IDENT headers need care. They count only when followed by a name or string on the stack (a server, site or route), and I record the word so an `end` line can be matched against it. ON needs a following IDENT.

The indentation helper goes in the header because the driver needs it too, to spot a line's first token. It returns UINT32_MAX when something other than spaces or tabs comes before the token on its line. Tests should pin down that accepted text gives an unchanged tree. Misindented blocks should close at the right line, and an IDENT that is not followed by a name should not count as a block.